Reading a large log that arrives all at once from the tool is slow. Every line the reader takes copies the whole remaining receive buffer to scan it, then shifts it down. The cost grows with buffer size times line count. Line-by-line reading should stay fast however much data is queued.

Right now TextLineReader::readLine calls comm->GetData() for every line, which returns a copy of the entire DataBuffer. Then TakeData does DataBuffer.remove(0, n), which moves everything after the line to the front. With a big burst queued, both steps are proportional to the whole buffer, once per line.

I'll keep a read offset, DataHead, under DataMutex. TakeData takes bytes with mid(DataHead, count) and advances the offset. When the offset reaches the end, it clears the buffer. It only compacts once the offset passes 65536 and more than half the buffer is consumed, so the moves stay amortized. GetData has to return the data from DataHead onward. ClearData has to reset the offset.

For the scan, I'll add a PeekData(maxBytes) so the reader only copies a bounded window. The window starts at 4096 and doubles until it holds a line end or the whole buffer is returned. Probably nothing else reads DataBuffer directly, but the code that appends incoming data still needs a look.

Tests should cover:
- many lines taken back to back;
- a line longer than 4096 bytes;
- a partial line at the end;
- ClearData after partial takes;
- GetData after takes.